The logic that decides which entry follows the playing track lives inside the main window's playback code. That covers gapless queueing, re-deciding when repeat, shuffle or the list change, and holding a track for the lyrics sync editor. It is spread across window members and event handlers, so it can only be exercised through the whole window. I want it gathered into one unit the window owns and that can be tested against a playlist and an engine alone. Playback behaviour must stay exactly as it is today.

Today MainWindow carries the whole join state itself. It keeps queuedEntry and queuedPath for the entry handed to the engine for a gapless join. It keeps decidedNext for the latest decision, plus heldTrack and heldTrackRepeats for the sync editor's hold. QueueNextEntry, DecideNextEntry, QueueEntry and FollowDecisionAtJoin sit beside RequeueNextEntry, HoldTrack and ReleaseTrack. OnEngineTrack mixes several jobs. It finds which entry was actually heard and reopens the held track when a stale join slips past. It then defers to the latest decision before doing its own work. OnEngineState picks between AfterTrack and AfterHeldTrack inline. None of this can be checked without standing up the window.

I'll move it into a TrackJoins object that MainWindow owns through a unique_ptr. It needs the playlist, the engine and a way to sync playlist options, so I pass the SyncPlaylistOptions call in as a callback instead of giving it the window. The kStopped case therefore stops calling SyncPlaylistOptions itself, and AfterEnd is now responsible for that before deciding. I still need to check that it really does this. Construction has to come after the engine exists. In the destructor, joins must be reset before engine.reset(), because it holds a reference to the engine. JoinHeard returns the heard index, whether another entry must play instead, and whether to start it. The window keeps only the reactions: close, open, play, load lyrics, update.

The callers also have to change. The repeat, shuffle, options and playlist-changed paths call Requeue. The lyrics editor reaches Hold and Release through a Joins() accessor, and HeldTrack() stays as a thin forward. Tests should cover several cases. Re-deciding after a repeat or shuffle toggle must not override a join the engine already made. A stale join heard while a track is held must bring the held track back, playing it only when the hold repeats. Releasing the hold must restore normal advancing.